Stripping surrounding quotes from a string is done in several places in the script engine. Some call a shared helper and some use private copies, such as the one inside the system tasks code. The comparison parser's IF right-hand side should strip string literals through the one common quote-stripping routine used everywhere else, so the rule lives in one place.

When ParseComparison sees a TK_STRING token on the right of an IF, it calls StripQuotesIfQuoted on the token text. The IF rValue is that token's text with any surrounding quotes taken off. The same job is done under two names across the engine. StripQuotesIfQuoted is used by the file, directory, registration and command-line routines, probably declared in script_engine/TextRoutines.h. A separate anonymous withoutQuotes sits in the system tasks code; it strips only when the string has at least two characters and both begins and ends with a double quote. I want one helper in platform/text/Quotes.h, text::withoutQuotes, with every caller switched to it.

For this parser that means including Quotes.h and calling text::withoutQuotes for string tokens. The macro branch and the error path stay as they are. I still need to check that StripQuotesIfQuoted behaves the same as the system tasks version. If it does not, this IF comparison could change for edge cases like a lone quote character or an empty string. A test should pin those cases down: a quoted literal, an unquoted literal, a single quote character, and "" all compared in an IF.